Burning a finished rectangle onto the screenshot overlay costs more than it should. GDI+ works over the rectangle's whole box, even though only its thin frame changes. Large rectangles should burn in at a cost that tracks the frame's pixels. The result must still look exactly like the same crisp, non-smoothed outline.

Today BurnShape takes only the GDI+ bitmap. For every shape it flushes GDI, opens a Graphics clipped to `clip` and creates a pen. For Rectangle it sets SmoothingModeHighSpeed and calls GdipDrawRectangleI, and the cost of that scales with the box rather than with the frame. A rectangle's crisp outline is just a few axis-aligned strips, so I can blend those strips straight into the canvas pixels. The shared code now has CrispFrame, which gives four disjoint strips following GDI+'s rule for unsmoothed pen coverage (pixel centres inside the pen, at least one pixel a side, the whole box when the pen fills it). BlendRect then writes each strip clipped to `clip`. To reach the pixels, BurnShape needs the MemoryCanvas as well as its bitmap, so the signature becomes (canvas, over, …). The ellipse and the arrow stay on GDI+ with anti-aliasing.

Callers must pass the canvas. OverlayTools now keeps `canvas_` for this. GdiFlush still has to run before the direct writes. The early returns for a transparent pen and an empty extent stay first. A test should show that CrispFrame matches GDI+'s HighSpeed rectangle pixel for pixel across odd, even and fractional widths, and that a pen wider than the box fills the box completely.